The screen test that checks an A/B section keeps the play position inside the section repeats the same code twice: it waits for the marks to appear on the tmux screen, matches them with a regular expression and keeps the captured times. The two copies differ only in the pattern, which makes the test long and easy to get subtly wrong, for example by letting a match outlive the text it refers to. I want the test shorter and clearer, with exactly the same checks and timing tolerance as now.

Right now the test waits for the marks twice with `play.tmux.waitUntil`. The first wait is for the " a m:ss.t" mark after pressing a. The second is for "a … b …" after pressing b. Each wait copies the screen into a local string, runs `std::regex_search` into a local `std::smatch`, and builds a new `std::regex` on every poll. The matches must point into a string that outlives them, which is why each block keeps its own string (`shownA`, `screen`) next to its own smatch. After each wait the test reads times through `tenthsOf`.

I want to move the wait-and-match into one helper, `waitForMarks`. It takes the `test::Tmux`, a pattern and a caller-owned string for the screen, and returns an optional smatch. It returns nullopt if the wait gives up, so the caller keeps its `ASSERT_TRUE(...) << play.tmux.screen()` and the failure output stays the same. The screen string is passed by reference, not owned by the helper, because a smatch returned from the function would otherwise point into a destroyed string. A short comment should say that. Building the regex once per call instead of once per poll is a small side benefit.

Both waits can then share one `screen` string. That is fine only because the a-time is read from `markA` before the second wait overwrites `screen`. I'm folding that read straight into the computation of `bAt`, so there is no window where the value is stale. After the second wait, `markA` still exists, but its submatches point into overwritten text, so nothing after that may read it. The later `ASSERT_LT(a, b) << screen` keeps printing the screen that produced the a/b match, as it does today. The capture indexes stay the same: [1] for the first wait, [1] and [2] for the second. So do the `std::min(... + 5, 14)` bound and the rest of the loop.

No other file needs to change, assuming `<optional>` and `<regex>` are already included there. That still needs a look. There is no new behaviour to test. The existing tmux test is the check, and it should still skip when tmux is missing, see both marks, get a below b, and see the position stay in and return to the section.